In the standard values dialog, the cells of the parts table and the band table show bare numbers. A screen reader announces only the figure, with no hint of which row or which column it belongs to. Someone who cannot see the grid therefore cannot tell a box value from a commercial value or a deviation, or one part from another. Each of these cells should tell assistive technology what it holds, its row caption together with its column header (for example "R1, Valore commerciale"), so the tables can be read without seeing them.

Both tables are built from the `Cell` template. It creates a QLabel or ValueLabel, sets its object name, plain text format, control font and right alignment, and sizes it to the widest of the texts it is given. Nothing in it tells accessibility tools what the cell means. The row captions and column headers are separate widgets placed in a grid, and a screen reader does not link grid position to meaning. Focusing or reading a cell therefore gives only the number.

I'll add a `meaning` parameter to `Cell` and set it as the accessible description. I prefer the description to the accessible name because the name falls back to the label text, and that text is the value the user wants to hear. The description then adds the context. I considered building the meaning inside `Cell` from the object name, but those names are internal Italian identifiers such as "LabelCampo" plus the symbol. Spelling out the header text the user sees is clearer, and it is already available as `headers` at each call site.

In `BuildPartsTable` the row text is the part symbol plus ", " plus the header for each column. That code already uses a local `row` for the grid row index, so I'll rename the index to `line` and keep the grid placement unchanged. In `BuildBandTable` each cell is described as `caption` plus ", " plus `headers[column]`, using the band's caption for that row. Every existing call to `Cell` has to pass the new argument. I should check whether any other call sites exist outside these two builders. The header comment on `Cell` also gets a line explaining the description.

A test should open the dialog and check that a few cells, such as one parts cell and one band cell, report the expected accessible description, row caption then column header, while their text stays the numeric value. It should also confirm the widths are unchanged, because the widest-text list still decides them.